The patcher has no way to cap its transfer rate. Users want to limit it, either with a command-line option or with a variable that a launcher sets in the environment. A malformed rate on the command line should be reported as a usage error and not ignored. An unreadable value in the environment should just mean no cap.

Today this file offers only parseRate. It reads digits, an optional fraction and an optional unit. It refuses a rate below 1 or above 1e15, and it leaves the output alone when it fails. The header already declares kMaxRateOption and kMaxRateVariable, so the names are fixed, but nothing uses parseRate on real input yet. Rather than have each front-end split the argument and call getenv on its own, I want two small helpers here, next to the parser.

The argument reader has to tell three outcomes apart: the argument is not this option, the option carries a valid rate, or the option carries text that is not a rate. A bool cannot say all three, so I return a three-valued enum. A caller can then pass other arguments on and raise a usage error only for the third case. The environment helper turns both an unset variable and an unreadable one into 0, meaning no cap. A launcher's typo should not stop the run. It needs cstdlib for getenv.

Tests should check a few things:
- an unrelated argument gives other, and the output stays untouched;
- the option with an empty or bad value gives invalid;
- a good value gives valid and fills the rate;
- the environment helper returns 0 for an unset variable, a bad value and "0";
- the environment helper returns the parsed rate for a good value.